When the database form moves to another record, or clears to no record, any card windows already open keep showing the old record's data. They only catch up when the user activates them again. Open cards should follow the current record right away, so what is seen and printed matches.

Today the only place a card re-reads the current record is CardShellDocument::OnFrameActivate. There it refreshes the page manager's record frames, resets frame states and reapplies alignments, refreshing the view if anything moved. The database document changes the shown record in LoadRecordIntoEdits and ClearEdits, but nothing tells the cards. An open, unactivated card therefore goes stale. I'll lift the refresh out of OnFrameActivate into its own method on the card document, so activation and the new path share one routine. Then I'll give the database document a virtual hook, ShellShownRecordChanged, called at the end of both load and clear.

In this file the override walks the main frame's child frames and calls the refresh on each one whose document casts to CardShellDocument. It does nothing when there is no main frame. Cards without a page manager are skipped inside the shared routine. I'm using the hook rather than having the database document know about cards, because the shell already sits between them. A test should check that a wizard card printed with typed Personal Info shows that text. It should also check that a new label card created afterwards stays blank, with no backdrop and no frames.